The scripted HTTP test server we use in tests can only send a whole canned reply, send a cut-off reply, or leave a request hanging. That is not enough for the tests we need next. Network tests must show that a deadline ends a request whose server keeps dribbling bytes, and that large or endless bodies are handled without being held whole in memory. Avatar tests must show that several views of one address download it only once. For that the server needs to stream a long body, send a reply slowly, give a fallback reply to any further request, serve a picture, and report how many bytes it has sent.

Right now the responder keeps a queue of `std::optional<QByteArray>`. In `answer` it dequeues one entry per request. An empty optional parks the socket in `m_waiting`, and that is how `replyNothing` works. Anything else is written whole and then the socket disconnects. If the script has run out, the request gets a fixed 599 "Unscripted" reply. Every reply lives in memory and goes out in a single write, so the responder cannot act like a slow server or send a huge body.

I'm replacing the optional with a small `Step` struct. It holds a kind (Whole, Nothing, Streamed, Trickling), the raw bytes, and a `size` field that does two jobs: it is the body length for Streamed (-1 meaning endless) and the interval between bytes for Trickling. A tagged struct makes a cleaner `switch` in `answer` than more optionals or parallel queues, and the existing `reply` and `replyNothing` map straight onto Whole and Nothing. I'm also adding an optional `m_rest` reply. It is used only after the script is empty and before falling back to the 599. That lets a picture test answer any number of requests without knowing how many there will be, and still count them through the request log. `servePicture` encodes a QImage to PNG through a QBuffer, installs it as the rest reply, and returns an address on this port.

Streaming works like this. I write the head, then `feedStreamed` pushes up to 1 MiB chunks of 'x' for as long as less than four chunks are waiting in `bytesToWrite`. It runs again on every `bytesWritten`. The data stays just ahead of the client and is never held in full. The remaining count is a `shared_ptr<qint64>` captured by the lambda, so it lives as long as the connection. When it reaches zero and nothing is pending, the socket disconnects. With -1 the count never goes down and the loop ends only when the socket leaves ConnectedState, which happens when the client hangs up. The loop has to check the socket state, otherwise it would keep writing to a closed socket.

Trickling uses a QTimer parented to the socket, so the timer dies with it. Each tick writes one byte and flushes. When every byte is out, or the peer has gone, it stops the timer and disconnects. The one-byte steps keep an idle timeout from firing, and that is exactly what the deadline test needs.

`m_sent` counts bytes handed to the socket in the Whole and Trickling paths and the body bytes of the Streamed path, and `bytesSent()` exposes it. A test can then check that a client stopped reading early, without the responder keeping the body. In the header I'm adding `QImage`, and in the source `QBuffer` and `QTimer`. I'm also reformatting a couple of concatenations so the operator sits at the line end, and labelling the namespace close.

Tests should check several things. A trickled reply with a short deadline fails as a timeout while the idle timeout does not fire. A streamed endless body gets cut off by the client, and `bytesSent` stays bounded instead of growing. Several avatars on one address lead to a single request in the log. An avatar created after the picture is cached makes no new request.